Text helpers for blank checks, trimming, ASCII case and UTF-16 length currently sit in a grab-bag header under the records module, yet callers in db, variables and body handling all rely on them. Their names don't say which whitespace definition they follow. I want them organised as a shared text facility whose names state the JS-compatible semantics, so callers can tell what they get.

Right now `normalizeBodyForEditing` calls `isBlank` from the records text header for two checks. The first decides whether a non-blank raw body forces the mode to "raw". The second decides whether any form-data row has a non-blank key or value, or a file path. Other files use the same header for `trimmed`, `trimView`, `asciiUpper`, `utf16Length` and `utf16Prefix`. The trouble is that a records-level header is a poor home for general text utilities. A plain name like `isBlank` also hides the fact that blankness is meant to follow JavaScript's white-space set, presumably because the data is shared with a JS client.

I'm splitting these helpers into headers under a dedicated text namespace: white_space, ascii and utf8. I'm giving the whitespace ones names that say so, `isJsBlank` and `trimJsWhiteSpace`/`trimmedJsWhiteSpace`. I could keep a forwarding shim, but that would keep the vague names alive, so I'm updating every includer instead and will grep for leftovers. Behaviour should stay the same. A test should pin down that raw bodies made only of JS white space, including non-ASCII spaces, are treated as blank, and that form rows with only whitespace keys and values don't count as content.